The inspection application (KANRYOU), the fire-prevention object (BOUKA) and the power of attorney (ININ) are never filled in on the data sheet of the output workbook. Their write routines do nothing at all, so those parts of the template stay blank. The output should write each of these three parts from the project record into its data-sheet cells, the same way the other parts of the application are meant to be written.

Today WriteInspectionCells, WriteFirePreventionCells and WriteAttorneyCells have empty bodies. They mark record and DataSheet as unused and return. The neighbouring routines for the business record, record book, floors and buildings are moving to one shared cell map: each part describes itself as a table of a routine and a part, and a common writer in the cellmap namespace fills the cells for a given routine. I follow that approach rather than hard-coding cell addresses in each writer. Keeping the addresses in one map lets the tests read the expected values through the same map, so there is no second copy to drift. These three parts are single-block tables with no repeated layout, unlike the floor slots or the per-building rows. Each one is therefore one Table with Routine::Inspection, FirePrevention or Attorney and Part::Kanryou, Bouka or Inin. Each writer then hands its routine to WriteRoutineTables.

The file now includes the cell-table header in place of the direct xlsx include. I still need to check that the declarations of the three table lists match what the shared header expects and that the map's cell entries for these parts exist. A test should give every text column a distinct value, run the output, and confirm each KANRYOU, BOUKA and ININ cell on the data sheet holds its column's value.